When another tool writes an amount into the ledger that cannot be a true amount, the charts draw it or choke on it. This includes values like 1e300, -1e300, 1e19, something just past the 64-bit range, or a fraction of a ten-thousandth. The grids already show such values with the out-of-range mark. The charts should treat them the same way: leave them out of every line, bar and rate series and out of the price figures, so axes keep sensible bounds. Each chart should then tell the user, in a visible note, how many amounts it left out and that the tables mark them.

The grids already recognise an amount that cannot be a ledger amount and show it as regional::kOutOfRangeMark. The charts probably read the same columns (List.suma, Rashod.price, the Valuta kurs columns) without that check. So a single 1e300 income stretches the income-expense axis to absurd heights. A value past the 64-bit range or a fraction like 0.5 may also be coerced into something that looks plausible. I want each chart to apply the same rule the grids use, drop the row, and count what it dropped.

The conversion to ledger::Money is where the judgement belongs. Each chart's query likely gets a raw SQL value and turns it into Money or a double. I would route that through the same validity test the grids use, so "out of range" means one thing across the program. I would rather do that than re-check bounds in SQL per chart, because a bare range test in SQL would miss the part-of-a-ten-thousandth case.

The income-expense chart has a subtlety. Over the whole period it is drawn from kept per-date totals, not from the rows. A floating-point sum stored beside whole ones would be refused by the totals triggers. So the foreign rows have to be written with List_total_insert and Rashod_total_insert dropped. That leaves the kept totals free of the bad row, and the whole-period view should still show 30000 and 12000 for income and 40 and 90 for expense. The count for that view still has to report two left out, so it has to be found by scanning the rows, not the totals. Both period choices should show the same note.

For the top-expenses chart, the foreign Rashod row for хлеб must not add to хлеб's total. The bars stay "молоко 90,00" and "хлеб 40,00", with one left out. The rates chart drops only the bad dollar rate on 2013-05-07, so the dollar series has points only at positions 0 and 2. The euro and pound values on that date are fine, so the euro series keeps all three, with 40.7 repeated. Its axis must stay at or under 60. The price history for хлеб counts one purchase with highest 40, and the note says one.

The note itself is a QLabel named "LeftOut" that each ChartWindow hides when the count is zero. Its text is "Не показаны суммы вне допустимого диапазона: N (в таблицах они отмечены «mark»)". Charts that already have tests must keep the label hidden, and nothing may go to the message log.

In the test I need a helper that writes rows as a foreign tool would. It saves and drops the two total triggers, turns on PRAGMA ignore_check_constraints, runs the statement, turns the pragma off, and restores the triggers from their saved sqlite_master text. The data set should cover both signs, the value just past the range, and the fractional case. It asserts drawn points, axis bounds, bars, price figures and the note text on all four charts, and an empty log.